When a camera raw file is open, the program offers no way to see how the sensor's photosite values are distributed, or which of them are clipped. The existing histogram, chromaticity, vectorscope and line scope describe only the developed picture, so there is no way to judge exposure headroom in the raw data itself. Users want a Raw Histogram instrument under the Tools menu, along with a Raw Clipping toggle. The raw histogram should behave like the other instruments: a window, or a panel in one-window layout. In one-window layout it should appear by itself when a raw file loads, until the user has chosen to show or hide it. It should also be saved with the scopes when the picture is raw.

The main window today knows four instruments: the line scope, the vectorscope, the histogram and the chromaticity diagram. Each one has a form pointer, a Tools menu action with a click handler, and a dock panel for the one-window layout. These are wired up in menu building, handler connection, ModelChanged, Form_Load, panel construction, EnterOneWindow, panelOf, InPanel and the scopes save. A raw histogram has to join every one of those lists, or it ends up half-wired. So in this header I declare the frmRawHistogram type, add a pointer with a rawHistogramWindow() accessor, add a dock pointer, and add two actions with click handlers: one for the histogram and one for raw clipping. Raw clipping is a display setting rather than an instrument, so ModelChanged syncs its check mark on Change::Display.

The part that differs from the other instruments is the automatic showing. The request is that a raw file loaded in one-window layout brings the raw histogram along. It must not override a user who has deliberately shown or hidden it. Checking only settings.rawHistogramShown cannot tell a deliberate hide from a default off. That is why I keep a bool, rawHistogramChosen_, that starts false. ModelChanged sets rawHistogramShown true on a Picture change only when the layout is OneWindow, the chosen flag is false, a picture is loaded, that picture is raw, and the setting is off. The click handler should probably set the flag. Whether restoring saved panel state should also count as a choice still needs a look.

For the scopes save, the raw histogram has nothing to show for a non-raw picture, so its image is skipped in that case. Tests should check several cases. A raw load in one-window layout shows the panel. A load in separate windows, or of a non-raw file, does not. After the user hides the panel, a later raw load leaves it hidden. The clipping menu check follows the setting.